The export and import wizards each build the same file row by hand: an editable box of recently used files, preset to the last one, with a "&Browse" button that can replace the typed name. Both should share one implementation and keep behaving the same. The import wizard's Browse behaviour also needs a test, including the case where the user cancels the choice.

Today TExportWizard and TImportWizard each create an editable QComboBox and fill it from mru.Files. Each sets its edit text to mru.Last, adds a "&Browse" QPushButton beside it in a QHBoxLayout, and connects a lambda. That lambda calls FileChooser(this, file_->currentText()) and puts the answer in the box only when it is not empty. Because the two copies are identical, I am moving the row into TWizardFrame, which both wizards inherit from, as a protected helper that returns the combo box. The import wizard still sets its object name on the box it gets back.

The chooser is a replaceable static that tests swap out. The test replaces TImportWizard::FileChooser after the wizard is built, so I pass a pointer to the function and call through it at click time rather than copying it. That way a later replacement still takes effect. The header needs QString, a std::function alias, and forward declarations for QComboBox and TExportMru. The test should check three things: Browse offers the typed text, an empty answer leaves the box unchanged, and a real answer replaces it. It must restore the original chooser afterwards.